When a ledger subject gets its first child through 分类 in the 会计科目 list, the parent becomes a class, but the business roles tied to it still point at the parent. For example, the wages-payable role stays on 2211 after 221101 工资 is added, so postings for that role land on a class. Those roles should move to the new first child, which takes the parent's place in the books. The exception is roles meant to sit on a root, such as the cashier's bank subject 1002, which must stay where they are. The 业务核算科目 window should then show the role on the child.

Today `addSubject` knows when it is splitting a subject. The parent is not a class (its id is not five characters long) and has no live children. In that case it refuses if the parent carries opening or current balances, because those figures would be stranded on a class. Otherwise it inserts the child and calls `recountChildren`. Nothing in that path looks at AAAAAGF, the table that maps role names (`ProjectNameEn`) to an `AccountID`. Any role bound to the parent keeps pointing at what is now a class. Wages, the fixed-asset items and similar roles then post to a non-leaf subject. That is the bug.

The fix belongs where the split happens. I'll hold the split condition in a local flag so it isn't computed twice. After the insert and `recountChildren`, if the flag is set, I'll rebind the parent's roles to the new child's `selfId`. I could instead resolve a class to its first leaf whenever a role is read, but that would leave the stored binding wrong. The setup window would keep showing the parent, and every consumer would need to know the rule. Rewriting AAAAAGF once, at the moment the structure changes, keeps the data honest and makes 业务核算科目 show the truth.

Not every role should move. Some roles name a subject as a root. The cashier's bank subject 1002 is the clearest case: its accounts live beneath it, so adding 100201 must not steal ACCOUNT_CASH_BANK_ID. So the move skips roles for which a predicate in SubjectRoles (`subjectRoleIsRoot`) answers true. I'll select `subjectID` and `ProjectNameEn` for rows with `AccountID` equal to the parent, then update each non-root row by its `subjectID`. Looping over rows is simpler than pushing the root list into SQL, and it keeps that knowledge in one place.

On edge cases: when the parent is a class, nothing is split and nothing moves. Only the first child triggers the move, so a second child under 2211 leaves the roles alone. That is right, because by then they already point at 221101. A refused split, whether for a balance or a bad name or code, returns before the move, so the roles stay put.

The test goes into the existing master-data suite. It opens 会计科目, switches to the 负债类 tab (index 1), selects 2211, and drives the `TInfoaForm` card through `tbClass` with code 221101 and name 工资. The current `Names` helper only reads column 2, so I'll give it a column parameter and add two helpers. `SelectCode` finds a code's row via column 1 and sets the row state. `SplitSubject` selects the code, fills the card and checks that the child code appears. The test then asserts that ACCOUNT_SHOULD_WAGE_ID now holds the child's `SelfID`.

On the 资产类 tab, splitting 1002 into 100201 工商银行 must leave ACCOUNT_CASH_BANK_ID on 1002's id. Finally, it runs 业务核算科目 and reads `GdgSubject` in `TfrmFixSet`. It finds the row whose column 1 reads 应付职工薪酬 and expects column 2 to read exactly 应付职工薪酬->工资. That pins the user-visible result, not only the table row.